Several places that write a file through a descriptor from the held-folder layer repeat the same steps. They open the descriptor, hand it to a QFile, close it by hand if the QFile refuses it, and turn errno into text with their own strerror call. The file-copy and export code here does this twice, and the PDF report and resource extraction do it again. The repeats drift, and a missed close leaks a descriptor. I want one shared way to open a QFile on such a descriptor and one shared way to word a system error, so every caller behaves and reports alike.

Today copyFileSynced reads the source through data::openExisting when it lies in a held folder and opens it plainly otherwise. It checks for -1 itself, then checks whether QFile accepts the descriptor, and closes the descriptor by hand when it does not. The destination side does the same with data::makeFile, and it captures systemError() before the manual close. systemError() and the EEXIST branch in exportInto each call QString::fromLocal8Bit(std::strerror(...)) directly. The data layer already has an identical systemText, but it sits in anonymous namespaces, and the other copies are in the folder code and the program-folder code.

I plan to make systemText public in the data layer and route both error texts here through it. I also want one helper that takes a QFile, a descriptor and a mode. It should return false when the descriptor is -1 and leave errno as the opening left it. When the QFile cannot take the descriptor, it should close it itself. With that, copyFileSynced shrinks to a conditional on data::isInHeldFolder, and the report and resource-extraction callers lose their own close calls and unistd includes.

There are edge cases to check. On the read side, both the -1 case and the refusal case now report in.errorString(). I need to check what QFile reports when it is never given a descriptor, because before, the -1 case used the errno text. On the write side, systemError() is read after the helper may already have closed a refused descriptor, so I should confirm that the close does not disturb errno. Tests should pin down four things. A missing source inside a held folder yields "cannot be read" with a real reason. A destination that cannot be made yields "cannot be written" with the system's text. No descriptor stays open after either failure. A normal copy still writes every chunk.